Seeking backwards in a decoded sound (MP3, Ogg Vorbis, FLAC) re-decodes the whole file from its start, so jumping back near the end of a long track is slow. The sound record also has no bitrate for MPEG audio, even though scripts want to show or use it. Samples after a backward seek must still be exactly those a decode from the start delivers. MPEG files should report their encoded bitrate: the frame bitrate for a constant file, including one behind a large ID3 tag, and the average for a variable one. Other formats report none. A short Ogg Vorbis sound must also report its exact length.

Today a backward seek in `LimitPacketPosition` always calls `StartPass`. That builds a new demuxer, decoder and converter and decodes forward from frame 0 to the target. The result is exact, because each output follows on from the last, but the cost grows with the distance into the file. The other choice the code suggests, calling `av_seek_frame` and trusting whatever comes out, is not exact. AAC in MP4 comes back a step off here and there, and sought to its start it does not drop its priming again. So I want a middle path. I seek the demuxer, flush the decoder, and accept the result only where I can check that the output lines up. Otherwise I fall back to the full pass.

To place output after a seek I need a reference. The first output of the pass from the start gives the time of frame 0 in the stream's time base, so I keep that as an origin. After a seek, the first frame's `best_effort_timestamp` minus the origin, rescaled to the sample rate, says which frame it is. After that, each output follows on from the one before. `Convert` then records which frame the pending samples start at and moves the next-frame counter on by what it made.

Decoders carry state: MP3's bit reservoir and overlap, and the previous block in Vorbis. So I seek to a preroll before the target, decode through it and drop those samples. I chose a preroll of 16384 frames, which I judge enough for these codecs to settle. I also keep a short list of demuxer and codec pairs known to come back exact: mp3 with MP3, ogg with Vorbis, flac with FLAC. AAC in MP4 stays off the list.

The edge cases all fall back to a restart. I fall back when the origin is unknown or an output has no time, and when the subtraction or addition of times overflows. I fall back when a damaged time places the output beyond ±2^40 frames, which no sound is. I also fall back when the seek fails, when nothing decodes, or when the demuxer lands after the preroll start, since the decoder would not have settled. If decoding runs dry before the target frame is reached, I fall back too. On success I set `pendingAt` inside the pending block and set `position` to the target.

A short Vorbis file that fits on one Ogg page starts its times at 0. Its packet durations then claim one packet too many, counting the first packet, which the decoder only primes on. Since the packet sum is the upper bound for the granule-based length, I subtract the first packet's duration from it for Vorbis, as long as that packet is not the whole file. That also matters for seeking, which rejects frames at or past the length.

For MPEG audio (MP1, MP2, MP3) the bitrate comes from the MPEG bitrate analyser reading through the file, and is then averaged over the file size and frame count. It goes into `qbPCMFormat` and from there into `qbSample` in `OpenSoundStream`. The test should check several things. A CBR file gives 128, as does the same file with a tag over 2000 bytes. A Xing VBR file gives bytes over seconds over 128 and not 128. FLAC gives 0. A short Ogg fixture also joins the list, so the existing length, read and seek checks cover it.